When a host has no root directory, either because the scenario lacks that host or because it has none configured, stats_saver_ex_c's set_state and set_sync_state report success even though nothing was written. Callers should get failure plus a trace naming the host, so a lost state is not mistaken for a saved one.

Today `_for_each_root` takes `own` from `root_directory_count(host_index)`, or 0 when there is no configuration. It then loops while `i` is below both host 1's count and `own`. When `own` is 0 the loop never runs, nothing can fail, and the function returns true. So an unknown host such as 9, or host 0, gets "success" for a state that went nowhere. The existing scenario test even asserts `set_state(9, true)` is true, and the stats saver test asserts `nothing.set_state(1, false)` is true with empty roots. I'd rather add an early check for `own == 0` than patch callers. That way one ZQTR_FAIL trace and a false return cover set_state and set_sync_state alike.

The trace should read "Host N has no root directory: its state is not written." Both existing expectations flip to false. The scenario test should loop over hosts 9 and 0 with a fresh capture for each. It should check both setters return false and that the exact message appears for that host. A host with roots but an empty path still takes the existing per-root failure.